The framework's public helpers sit in the global namespace, and their Delphi-style T prefixes make them look like component classes. Examples are the resource-string translator setter, the translator type, the executable-folder lookup and the translation search. They should live in project namespaces with plain names, so they stop polluting the global scope and clashing with user code. This test file has to follow the new names.

This test writes a translation file next to the executable, building the path with ExecutableFolder(). It checks that rsMbNo() keeps its built-in text before the main window is first shown. At the end it resets with SetResourceStringTranslator({}). Both calls are unqualified global names. The i18n helpers are moving into vxi18n, and the resource-string setter and TextTranslator alias are moving into vxforms. After that move, the unqualified calls here no longer resolve, and the test stops compiling.

I could add using-declarations at the top of the file, but explicit qualification matches how the other call sites are being updated and keeps it clear where each helper comes from. The rsMb* accessors seem to stay global, so their calls need no change. The test's expectations stay exactly as they are. It should still prove that the translator applies before the form shows, and that an empty translator restores the built-in texts so later tests see the defaults. Any other callers of these helpers across the project still need a look so they are updated too.